The segmented matrix multiply-add is slow when the weight matrix has only a few output columns, such as one to four on 8-float vectors or up to eight on 16-float vectors. Every row then uses a mostly masked vector, so most lanes do no work. Narrow outputs should be computed with the vector lanes actually filled. The results must stay bit-identical to today's. Each sum still starts from start, or from dst when start is null, and runs through the segments and their rows in order, one fused multiply-add per term. Any row count must keep working.

Right now matrixMultiplyAddSegments walks the output columns in vectors of V::kFloats. It takes two vectors at a time, then one, and masks the last vector when the columns end inside it. For each column block, segmentedColumns walks every row from zero: kBlockRows at a time, then 4, then 2, then 1. With columns at or below half a vector, every row block goes through the single masked vector. So each fmadd does useful work in one to a few lanes, and the rest are switched off. That waste is the whole problem for narrow outputs.

My plan is to turn the problem around. I will put kFloats rows into the lanes and keep one accumulator per output column, O of them, with O known at compile time. For each term j, acc[o] gets an fmadd of splat(w[j*O+o]) with a vector holding x[row][j] for the kFloats rows. Those values are strided in memory. So I load a tile of kFloats row vectors, kFloats terms wide, and transpose it in registers. After that, tile[jj] holds term j0+jj for all rows. A gather would avoid the transpose but is far slower per element, so I will add a transpose(rows) operation to the vector interface and document it in the header comment. Each backend then has to provide it, which I still need to wire up and check per vector width.

Keeping the results bit-identical decides the order of operations. Each lane's accumulator starts from start[o], or from dst[lane*dstStride+o] when start is null. It then goes through the segments in order, and within a segment through rows j in order, one fused multiply-add per term. That is the same sequence the row path uses for each output. The starting values and the final results both pass through a small aligned buffer[O][k]. That turns the strided dst reads and writes into plain vector loads and stores, and it also covers broadcasting start.

There are edge cases. When rows is not a multiple of kFloats, the last tile is loaded with V::tail(terms), and only the first terms transposed vectors are used, so whatever fills the masked lanes never counts. When count is not a multiple of kFloats, the narrow path handles only whole vectors of rows and returns how many it did. I pass that number as first to segmentedColumns, which then starts its row walk at first instead of zero, and the column loop finishes the rest as before. When count is below kFloats, first is zero and nothing changes. The dispatch needs to cover cases 1 to 4, plus 5 to 8 only when kFloats is 16. Any other width returns 0, and the call is made only when 2*columns <= k. I will register pressure is bounded by O accumulators plus a kFloats tile.

The segmentedColumns signature gains first, so all four call sites in matrixMultiplyAddSegments have to pass it. segmentedColumns is also worth a fresh look: it may be reached from elsewhere in the project that would need the new argument.

For tests, the existing segment test already varies segments, rows in {1, 5, 40}, count up to 31, and start on or off. I will add the widths 3 and 7 so that odd narrow cases get through the dispatch on both vector widths. Together with 1, 4 and 8, that covers every boundary of the half-vector rule. The rows values force masked term tiles, and the count values mix whole row vectors with leftover rows. That checks that the handoff at first neither skips nor repeats a row. The guard region should catch any stray writes beyond count or the columns.